The GI hierarchy build is covered only on the CPU side: the tests check that kicks and syncs do not overlap, the gather per kind of shape, and the record cap warning. Nothing yet checks that the GPU buffers for nodes, payloads, lights and light indices exist with the right names, sizes, memory kinds and types. Nothing checks that a sync writes a frame's results and lights into that frame's region without touching the region of the frame still in flight. A regression there would corrupt GI on screen and fail silently, so it needs tests on the real device.

The existing fixture, GiTasksTest, drives kick_build and sync_build against a real "Main" job pool. A probe stands in for the gather and reports a configurable records_per_gather. None of it touches the device, so it checks the shape of the build but not where the results end up. The GPU side has eight buffers: four host-visible upload buffers that are split per frame in flight, and four device-local copies. The sync is meant to write nodes, payloads, light records and a light index list into the current frame's slice. None of that is pinned by a test today.

I'll add a derived fixture, GiTasksGpuTest, that skips through LB_REQUIRE_RENDER_SYSTEM when no device is available. It initialises LightBuffer and GiTasks on top of the base setup. LightBuffer may already be up from the shared render environment, so I record whether this fixture started it and only shut it down in that case. Teardown returns early if the render environment is not ready. Otherwise it calls RenderSystem::wait_idle before GiTasks::shutdown, because the buffers cannot be freed while a frame may still read them. Two small helpers make the comparisons plain byte vectors. One copies a span out of a buffer's mapped memory, and the other turns an Array into its bytes.

The first test walks all buffer_count buffers in GiBuffer order. Each has a name, and each is checked with ResourcesBuffer::find and compared to GiTasks::get_buffer for that slot. The test also checks its size, its memory kind and that its type is Storage. The upload buffers are frames_in_flight times 0x200000, 0x400000, 0x180000 and 0x8800. The device buffers hold one copy of each size. A table keeps the expected values readable, and the names in error messages show which row failed.

The second test runs two frames, with Lumbra::Test::run_frames(1) between them so the frame index actually advances. To make the two frames' contents differ, records_per_gather is 2 in the first frame and 3 in the second. The gather runs once per kind of shape, so the test asserts the payload count is twice that value. Each frame appends three lights at x = 1, 500 and 2. The one at 500 is beyond the rendering distance, so the index region should hold a u32 count of 2 followed by the u16 indices 0 and 2. The light records themselves are all written, so the test compares three records against LightBuffer::get_records.

The node region offset has to equal the frame index times GiBvh::node_buffer_size, and its bytes have to match get_nodes exactly. The payload region is checked the same way against get_payloads. get_written_counts must agree: the node count, 3 lights, and 2 listed lights. The second frame is the edge case that matters most. Its node offset must differ from the first frame's, and the first frame's node bytes must still be intact afterwards. That is how the test catches a sync that writes into a shared region or into the wrong frame's slot.

This test pins the layout contract: per-frame regions in the upload buffers, the count-then-u16 index format, and the distance culling of listed lights. The BVH builder is also changing to read packed per-record boxes and to clear only the buckets in use. Comparing the mapped bytes to the CPU arrays should keep the test valid through that, since it compares whatever the build produced rather than a fixed tree.